When the curl command isn't installed or isn't on the search path, downloading updates fails without a clear explanation. Users should instead get a plain message saying that downloading updates needs the curl command and that it wasn't found, so they know what to install.

The downloader, http_download, probably shells out to curl. When curl is missing from PATH, the failure likely surfaces as a generic spawn or exit error, or as an empty error string, which tells the user nothing useful. I want http_download to look for curl before doing anything else. If curl can't be found, it should return false and set the error to exactly "Downloading updates needs the curl command, which wasn't found." Checking up front seems better than trying to decode an exit status after the fact, because a shell's "command not found" status could be confused with a real curl failure.

To test this, I'll point PATH at an empty temporary directory using testing::ScopedEnv. I'll use an HTTPS address so that the rule refusing plain addresses doesn't trigger first. The test should assert both the false return and the exact message. How the lookup walks PATH is in code I still need to check.